Several end-to-end test files each carry their own copy of the same routine. It spawns a program, sends its stdout and stderr to files in a folder, waits with a timeout and reads the output back. The lumo-ctl wrappers repeat it almost word for word. I want this capture-and-wait behaviour to live in the shared child-process test support, so every test runs programs the same way and fixes land in one place.

Today the shared child-process support offers `Spawn`, `WaitChild` and a plain `RunProgram` that splits a command line and waits, but nothing that captures output. So the media test's `RunProgram` and the `Ctl` helpers in the control, virtual-disk and firmware tests each build their own `posix_spawn_file_actions` opening fd 1 and 2 onto `.out`/`.err` files with `O_WRONLY | O_CREAT | O_TRUNC, 0600`. They pass only `PATH` in the environment, wait, then `ReadFile` both files. Each also defines its own `CtlResult`/`RunResult` struct and `Env` helper. I plan a capturing runner beside `RunProgram` that returns an exit code of -1 when spawn fails, as the copies do now. It writes `run.out`/`run.err` into the given folder. It reads `PATH` directly with `getenv`, treating an unset one as empty, so it does not depend on each test's `Env`.

For this I need `<fcntl.h>` and `<cstdlib>` here. I also need `TestSupport.h`, probably for `ReadFile`. The lumo-ctl side can sit on top of this through a helper taking the socket, extra flags and the JSON-reading result type. The media test can cast its result down to the captured base. One side effect: ctl output files become `run.out` rather than `ctl.out`, which tests reading those names would need checked. A test should confirm stdout and stderr land separately, the exit code comes back, and a timeout or failed spawn yields -1.